When a patient or a correspondent is given telephone numbers, each numbered slot needs a default telephone type. Today the practice-wide options cannot answer which type goes with a given slot. The wanted rule is to use the type the practice option names for that slot. If the option names no known type, use the type at the same place in the active reference list. Failing that, use the first type. Give nothing when no types exist. Without this, screens cannot offer a consistent type for each slot.

The global options object, TCGlobaleOption, holds the practice-wide rows of OPT_PARAM_MEDECIN. It can fetch an option by mnemonic, but nothing turns a slot's option into a telephone type. I am adding TypeTelephonePatient and TypeTelephoneCorrespondant. Both rest on one private typeTelephone(prefixe, position) that reads TypeTelPat or TypeTelCor plus position + 1. If valeur_num is positive and TCReferences::TypeTelephoneParCode finds it, that type wins. Otherwise, when the global References exists, I try References->TypeTelephone(position) and then index 0, swallowing the EErreur an out-of-range index raises. I return null if nothing matches. Catching the error is simpler than pre-checking the list size, because the reference accessor already signals a bad index that way.

The edge cases are what the test must pin down. The first is no References at all: even a valid code must then give null, because the code lookup probably depends on the loaded references. The second is an option naming a code that does not exist. The third is a slot with no option and an index past the list's end. The fourth is the correspondent prefix, which must read its own options.

In the test I insert three active types into REF_TYPE_TELEPHONE with codes 10, 20 and 30 and ordre 1 to 3. I set TypeTelPat1 to 30 and TypeTelPat2 to the unknown 99. Then I check four things. Slot 0 is null before References is built and 30 after. Slot 1 falls back by position to 20. Slot 5 falls back to the first, 10. Correspondent slot 2 gives 30 by position. References is a global, so the test must delete it and reset it to nullptr, or it leaks into later tests. The test file also needs the CReferences header.